Reading one class of a multi-class report is written out twice: once where report classes are loaded for the merged report, and once where they are read for the multi-class web export. The steps are to set the class path, lengthen it, set the title shown in the password prompt, and read the file. The start of a web-site export is also duplicated between the single-class and multi-class exports. Each copy can drift from the other, for example in which title the password prompt shows. Behaviour should stay exactly as it is now.

Today ExportClassesToWeb walks gReportClassPaths and, for each entry, copies the path into gClassPath and runs GetLongPath on it. It then sets gClassFileTitle from FileNameOfPath so the password prompt names the right class, and treats a zero return from ReadClassFile as a successful read. LoadReportClasses in the report code does exactly the same four steps before AddClassToMergedReport. In this file, ExportWebSite and WriteMultiClassWebSiteRoot also each open with the same sequence. They set gMultiClassWebExport, clear gIncludeStudentName, ask whether pages should name students, set the flag on a yes, then call ChooseWebSiteFolder and CreateWebSiteFolder. The only differences are the value given to gMultiClassWebExport (0 or 1), the question text (NAMES_QUESTION or CLASSES_NAMES_QUESTION) and the icon (exclamation or information).

For the class reading I want one function, ReadReportClass(window, index), that both loops call. It should return true exactly when ReadClassFile returns 0. It belongs in a small report-classes header, report_classes_win32.h, because both the report code and this export code need it. Putting it in either of those two files would make one depend on the other. The comment about the password prompt naming the class moves with it, so the reason for setting gClassFileTitle stays next to the code that does it. Once this file no longer calls ReadClassFile or GetLongPath directly, I expect its includes of class_file_win32.h and recent_lists_win32.h to be unneeded. I should confirm nothing else here uses them before dropping them. The report file keeps class_file_win32.h and loses only recent_lists_win32.h.

For the web start, a file-local StartWebSite(window, multiClass) is enough, since only these two callers exist. Passing a bool that selects the question and icon is simpler than passing both values in. The caller's failure handling stays its own. WriteMultiClassWebSiteRoot still resets gMultiClassWebExport to 0 and returns 1 when the helper returns false, and ExportWebSite still just returns. The helper assigns gIncludeStudentName directly from the answer comparison rather than clearing it and then setting it. The end value is the same 0 or 1. The short-circuit between choosing and creating the folder also stays, so CreateWebSiteFolder still runs only after a folder is chosen.

One ordering detail matters: gMultiClassWebExport must still be set before the question and the folder dialog, as it is now, in case anything in those paths reads it. In the loops, a class that fails to read must still be skipped without stopping the rest. lastRead must still reflect only the last class, because code after the loop probably depends on it.

A test should check that, for a given index, the helper leaves gClassPath as the long form of gReportClassPaths[index] and gClassFileTitle as its file name. It should return true only on a zero read result. For the export start, a test should check that the names flag follows the answer in both modes, each mode asks its own question with its own icon, and a cancelled folder choice leaves gMultiClassWebExport at 0 in the multi-class path.